On 64-bit Windows, the 64-bit build of Skarvel (the one the tests run) looks for Grand Prix 4's install folder in the native HKEY_LOCAL_MACHINE\Software view. The game and its 32-bit installer keep that key in the 32-bit view. So the test build and the players' 32-bit build disagree about where the game is recorded. Both builds should find, record and forget the game's key in the same place the installer uses. A user without administrator rights should still be able to read it.

Today this test helper writes and deletes Software\Infogrames\Grand Prix 4 under HKEY_LOCAL_MACHINE with plain KEY_ALL_ACCESS. In a 64-bit process that lands in the native view, not in Wow6432Node where the 32-bit installer puts it. ForgetSettings removes the whole Grand Prix 4 tree with RegDeleteTreeA straight off HKEY_LOCAL_MACHINE, and that call takes no view flag. So I open Software\Infogrames with KEY_WOW64_32KEY first and delete "Grand Prix 4" beneath that handle. If the parent key is missing, there is nothing to forget and the open simply fails. The HKEY_CURRENT_USER deletions stay as they are, since that hive has a single view. RecordGameFolder gets the same flag on RegCreateKeyExA.

The production side needs more than a flag. Registry::Open gains a view parameter that defaults to native, and I add OpenForReading. That way a non-admin can still read an HKLM key that KEY_ALL_ACCESS would refuse. The other test helpers (GameFolderRecordedOnThisMachine and the GUI test's RecordGameFolder) also need the 32-bit flag, or they would look in the wrong view. On the file-backed registry, a test should pin down three things: a read-only open reads the value, it refuses Set, and it returns nullopt for a missing key.